Printing is fragile today. When the printer will not start, the shared printer object can be left active on some platforms and then refuses every later settings change, including switching to print-to-file. On a machine with no installed printer, printing fails outright. Printing should instead report whether there was no printer or a failed start, and a failed attempt should leave nothing broken behind.

Right now callers get the shared QPrinter from Printer() and start their own QPainter on it. If QPainter::begin fails, some platforms leave the printer active, so later attempts to change its settings (output file name, format) are refused and printing stays broken for the rest of the session. With no installed printer and no output file name there is nothing to print to at all. I want one entry point, BeginPrinting, that returns kStarted, kNoPrinter or kFailed. It checks for an empty outputFileName together with an empty QPrinterInfo::availablePrinters() before trying to start. On failure it swaps g_printer for a fresh HighResolution printer built from the old printer's settings.

Resetting the old object is not an option, because that is exactly the state that refuses changes. I copy the printer name only for native output with a non-empty name, then the output format, the file name, the page layout, the copy count, the colour mode, duplex and full-page. The existing print sites still need a look so they call this and re-fetch Printer() afterwards, since the old reference dangles. Tests should cover the no-printer result and check that the settings survive the replacement.